Live indicators and incident borders cost far more than they should on an idle dashboard. Every pulse and sweep keeps its own timer at a fixed rate, so the same frames are painted whether anything visible changed or not. Each frame of the pulsing dot repaints the card and window behind it. Animations keep painting while scrolled out of view or while the window is minimised. Periodic refreshes that set the same status, live flag or tint repaint anyway. Redraws should follow real on-screen change, with identical pulses running in step, while looking the same as today.

Today each PVLoopAnimation owns a QTimer with a fixed interval: kPulseFrameMs (66) for the pulse and kSweepFrameMs (40) for the sweep. It has its own QElapsedTimer clock and emits a new position on every tick. It runs while owner_->isVisible() is true and stops on Hide or when motion is reduced. A minimised window hides its widgets spontaneously but leaves them "visible", so the timer keeps going. A widget scrolled out of a viewport is also still visible, so it keeps painting too. Two indicators started at different moments are out of phase, and each needs its own repaint and flush.

I want a single process-wide driver. It keeps a due time for every running loop and wakes once for the earliest. It paints every frame due within a small gather window in the same pass and stops its timer when nothing is due. This is better than keeping per-animation timers and just lowering their rates, because separate timers never coalesce. A new loop with the same half period and curve takes over a running twin's origin and next due time, so pulses light up together. Instead of a fixed interval, the next frame comes when the position has moved by a pacing step. Turning points are always shown, and minimum and maximum delays clamp the gaps. The eased pulse then rests where it turns, and the linear sweep keeps an even 40 ms. Each frame also checks onScreen: it tests minimisation and exposure, then intersects the widget's rect through its ancestors. If the widget is out of sight, the frame skips painting and polls again later.

The dot is the expensive part. It is see-through, so even updating only the disc repaints every ancestor under it. Making it permanently opaque would break its look over cards. My plan is to copy the pixels under the dot from the window's backing store during a full paint, then declare WA_OpaquePaintEvent while that copy is held. A frame then repaints only dotFrameRect(). Any paint that reaches beyond that rect drops the copy and queues a full repaint, which takes a fresh copy; this covers a card change, a theme change or a move. In the luminous style the glow under the dot changes every frame, so there I never take a copy. The copy is only valid when the painter targets the backing store's image at whole pixels. A grab or print, a transform beyond translation and scaling, or a fractional device rect must fall back to the plain path. The faded disc comes from a cached opaque image drawn with painter opacity, keyed by colour and device pixel ratio.

There are edge cases in the driver. A frame can stop its own animation or start another, so fire() works on a copy and looks each entry up again before and after calling frame(). The destructor must remove the animation from the driver. Spontaneous Hide has to count as stopped. The indicator caches its PVPaintContext instead of rebuilding it every frame. That cache must be reset on Show, on ParentChange and on theme change. The theme reset is connected before the animation's own connection, so a reduce-motion switch paints with the new context.

Elsewhere, the header gets PVFramePacing, kPulsePacing and kSweepPacing, and loopPosition and nextFrameDelayMs are exposed for testing. isPainting is added, and the old frame constants and timer includes go. setLevel, setLive and setTint return early when the value is unchanged. The indicator needs a dotBox() accessor for tests.

Tests should pin down two things. For pacing, no frame moves the loop by more than its step, both extremes are reached, and every delay stays within the bounds. For repaints in the solid style, the dot becomes opaque and the frames repaint only the dot frame rect, with the indicator row and the caption untouched. In the luminous style the row does repaint.